The Wine registry reader holds a byte-list value's run-on lines whole, however long they are. A damaged file can run one value on for megabytes. Overlong values should read as absent, without the whole list being kept, and the other values in the key must still read.

Today ReadWineRegistryValue takes the data after the '=' as a QByteArray. If that data starts with "hex", it keeps appending each following line while the value ends in a backslash, and then hands the joined text to readData to split. The only bound is MaxWineRegistryBytes, which is 64 MiB for the whole file. A run-on byte list is therefore held and split at almost that size, even though the paths the program wants are at most 1023 characters. I'll add a per-value limit to the header, MaxWineRegistryValueBytes at 64 KiB, and document it in the function's comment.

A single line that is already over the limit returns nothing straight away. I still have to walk the continuation lines after the limit is passed. Keeping only a trailing "\\" tells the loop whether to go on, and memory stays small. Stopping early would not move the scanner past the value. Returning partial data would be wrong. The test should pin down three things: a megabyte run-on value in a key is absent, a later "Path" value in the same key still reads, and a byte list just under the limit comes back with all its bytes.